The repository-opening tests about a person's own files and about withdrawing a creation are longer than they need to be. One test builds its table of person's files as a named local from several one-use string locals. The withdrawal test passes a destination and repository around as a pair and unpacks it with `std::tie`, which means including `<tuple>`. The leftovers check has a multi-line conditional. I want these tests shorter and easier to read, matching the more compact style of the nearby tests, while checking exactly the same behaviour.

In `CreateNeverWritesOverAPersonsFileAtARepositoryName` the test computes `keyText` and `anotherHead` as named strings, puts them into a named `persons` vector, and then loops over it. Each of those locals is used once. I can build the vector of path/bytes pairs directly in the range-for and call `stringOf(another->files().at("refs/head"))` and `stringOf(leftoverKey.encoded())` inside the initializer. This is safe because the temporary vector lives for the whole loop. `another` is already filled by `createRepository` before the loop starts, so the rows stay the same and come in the same order. I shorten the two trailing comments so they still fit on one line.

The check after the leftovers test runs `createRepository` again. It skips "Read Me First.txt" with an `if` and then does `EXPECT_EQ` on the bytes. I can turn this into a single `EXPECT_TRUE(path == "Read Me First.txt" || memory->files().at(path) == bytes) << path`. The short-circuit means `at` is never called for the read-me, just as before. For any other path, `at` still throws if the file is gone, so a missing leftover still fails the test. The cost is that a mismatch now reports only the path, not the two byte values. That is acceptable here because the path is what matters.

`WithdrawingACreationRemovesOnlyWhatItWrote` is where most of the noise is. The `written` lambda makes its own `InMemoryDestination` and returns a pair. Later rounds reassign both halves with `std::tie`, and that is the only reason for `<tuple>`. The fixture already has a `memory` destination, which the leftovers test uses. So `written` can assign a fresh destination to `memory` as it passes it to `createRepository`, and return just the repository. Every later check then reads `memory`, and the `std::tie` and the include can both go. One catch: each call to `written()` replaces `memory`. A round must therefore call `written()` first and only then read or put files. The loop already works in that order.

In the replacement loop, the person's bytes are either a fixed string or a copy of what the creation wrote with its last byte flipped. The `if` block becomes a conditional initializer followed by a one-line flip. The flip still runs only in the same-size case, and it works on a copy because `files().at` returns the stored bytes and we copy them into `persons`. I compute `keyPath` once at the top of the test, beside `keyFile`. The comment explaining the person's-file rounds moves up to sit with the test's header comment, so the body has no mid-test preamble.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, but they do not depend on it. I should check that `memory` is a `std::shared_ptr<InMemoryDestination>` that can be reassigned, and that nothing else in this fixture assumes `memory` keeps the instance it started with.

The tests must keep pinning down the same facts as before. First, creation is refused at every listed person's file and that file is left untouched. Second, leftovers from a creation cut short are reused byte for byte, apart from the read-me. Third, a withdrawal is refused while the writing check throws, and the repository still opens afterwards. Fourth, once allowed, a withdrawal leaves only "Read Me First.txt" and "Repository Format.md". Fifth, a replaced head, key file or `wendlemarsh.repo` (whether same size or not) is kept. The last check's count of head and key file is 1, or 2 when the config was the one replaced.